Number labels must show the decimal separator chosen by their own Comma setting, and nothing else. Today the formatted text can pick up the separator of the process's C numeric locale. On a system with a decimal comma, such as German, a label set to use a dot may show a comma. This can happen in every display type: fixed, float, exponent, degrees, and degree-minute and degree-minute-second. The existing test changes only Qt's default locale, so it never exposes the problem. We need output that is the same under any locale, and a test that proves it under a real decimal-comma locale.

The current test, CommaDoesNotDependOnTheLocale, switches QLocale::setDefault between English and German. It checks only dtFixP with 3.14159, expecting "3,14" with Comma and "3.14" without. That setting does not touch the C library's LC_NUMERIC. If NumberText builds its digits with C formatting, which is probably the case, the separator comes from LC_NUMERIC, and the test exercises nothing that matters. The formatting side has to give a dot for every display type whatever localeconv reports. How NumberText does that still needs a look. The test is the part I am rewriting here.

I will switch LC_NUMERIC itself to de_DE.UTF-8, with a small RAII guard that saves the current name and restores it. Restoring it even when an assertion fails or the test skips keeps this process-wide setting from leaking into other tests. If the locale is missing, the test skips with a hint that scripts/setup.sh generates it, rather than failing on machines without it. I also assert that localeconv()->decimal_point is "," so the test cannot pass vacuously in an environment where the switch silently did nothing. The QLocale include goes away, and <clocale> and <string> come in.

The test becomes a table over dtFixP, dtFloat, dtExp, dtDeg, dtDegMin and dtDegMinSec, each with a precision, a value and the expected text using a dot. Examples are "1.2e+03" and "12° 30' 45.0\"". Each case checks the dot form with Comma off. Then it checks Comma on against the same string with '.' replaced by ','. That replacement works because none of the expected strings contain a dot other than the decimal one, since minute and second marks are apostrophes and quotes. Streaming int(c.type) into each expectation shows which display type broke.